When a clerk logs in to a supplier whose system runs an older kind of database, the login fails silently. No message appears and the screen just stays open, so the clerk keeps retyping IDs that are actually correct. The login should still be refused, but the clerk should be told that this program does not support that supplier's system and should ask the supplier.

At the start of CheckOrderer, LoginFlow reads MasterInfo. If M_DBTYPE is anything other than "1" it returns LoginOutcome::Failed straight away, before the orderer request goes out. Every other failure path shows a message through port_.Message first. The header comment on Login even carves out this case as the one failure "or none". That gap is why the clerk gets no feedback.

I'll keep the early return in the same place, so there is still no customer request and no catalogue load. Just before it I'll show a new Korean message through port_, written in the same style as the existing ones with \r\r line breaks. It needs an extern declaration next to the others so tests can compare against it, and the header comment should now say simply that every failure shows its message.

The existing screen test asserted that there was no prompt. It should now expect exactly this text and no other. The MID field should read back as the session stored it, "OLDDB" rather than "OLD-DB" as typed, and AllCount should still be zero. A second test should check the real message box: the Korean text with display line breaks and a single "확인" button.